The last finished long run of a project belongs to its main-window entry today, so only the main window can know what it was or whether it still fits the project. It should belong to the project itself, with a way to see whether it was computed from the project as it stands now.

This header defines TLangzeitlauf: the events and start states of a finished long run, plus the revision it was computed from (0 for loaded results). It also defines TLaufQuelle, which windows call to find the last run. The main window stores one of these per open project, in its entry's Lauf member. I want TDokument to hold the last run and to say whether its revision matches the current one. The document layer should not depend on this window header, so I am moving the struct into its own document header, letzter_lauf.h. Both this file and the document header will include it.

TLaufQuelle stays here. Windows keep comparing the shared pointer to tell whether the run they show is still the last one. Setting a new run is not an edit. Next I have to drop Lauf from the main window's entry and point its users at the document. A test should check that LaufAktuell fails once the revision changes, and that a stored run keeps its pointer identity.